Every writer that takes a name the user chose (Save, Save As, Print to a file, Export, Extract pages, and each export format) asks its question about that name, such as whether to replace the file, and then looks the name up again when it writes. If another user moves a link onto the name or exchanges folders between those two moments, the write can land on a file the user never saw, possibly a private one. Each writer should write exactly what its question saw, or refuse and leave every file as it was. Text and PNG export should be held to the same rule.

Today each writer gets a plain path. Save As calls writeDocumentFile with the path. Save and Overwrite pass it with loose flags, and Overwrite adds a FileKey taken from a stat made just before. Print to a file hands the path to printingJob. Export, Extract pages and the ExportJob formats do the same with their own calls. Whatever check the replace question makes, the writer then resolves the name again by itself. The identity the user agreed to is not carried into the write, so a rename in between goes unnoticed. The cause is the same for every writer: the name is resolved twice.

I want the question to return what it resolved, and the writer to take that instead of a string. So every call site goes through its chooser: quarnkit::chooseFile for Save As, choosePrintFile for printing, Exporter::chooseFile for Export and Extract, documentFile for Save and Overwrite, and a test helper chosenDestination that chooses as the export sheet does. A fresh stat or a FileKey check at write time would only narrow the gap. The thing the user approved has to travel to the write, otherwise the same race can happen between that last check and the open. This also means the writers stop taking the separate sameFile and overwriting arguments. fileSaveOptions loses those parameters, and Overwrite's FileKey goes into documentFile instead. In PrintJob, privateSheetsFile now returns the chosen file next to its path, and it removes the temporary file when no choice can be made. The ExportJob tests switch to a testsupport::exportTo wrapper, so their tests need that wrapper too.

To test this, the writers in this file need a moment between the question and the write. I wrap each chosen value in asked(), which runs a global meanwhile hook before returning the value, and the hook is empty by default. The writers table then uses the real choosers. exportAs gains an optional page list and a dpi of 36, so the TIFF entry can reuse it. The list grows to include Export text and Export a PNG. Because text and PNG output are not PDF or TIFF, the content checks change. One test now checks that the file is no longer "old". The other checks that the file is not empty and not the private contents. The read-back test treats PNG and text like TIFF, as images it does not open as PDF.

The new test covers four moves, done as root between question and write, with the writer running as the user. In the first, a team folder (setgid 02775, group-writable, not sticky) lets another user rename the user's own link to private notes onto report.pdf. In the second, two of the user's folders a and b are exchanged with RENAME_EXCHANGE, which needs no write permission on them. In the third, the link is moved into a root-owned sticky 01777 folder under memo.pdf, a name that did not exist at the question. In the fourth, the owner of a sticky folder moves the link onto the user's file there. Save only writes a file that already exists, so it skips the memo.pdf case, and it opens the chosen file itself instead of a separate document.

The test then pins three things. Every writer returns a non-empty failure. The private notes still read "private notes". Every file the question saw keeps its bytes. In the exchange case I look for each file under its swapped folder, since the move relocated it. In the link cases the chosen name itself is skipped, because that name is now the link.

The whole test skips unless other users can be made, since it needs root. ownership is set with lchown so the links themselves belong to the user. The meanwhile hook is cleared after each write so it cannot leak into the other tests.